The sale and consign bills each keep their own copy of several checks: a per-validation cache of batch stock records, the freight-total check, and "save before print". The copies drift apart and are hard to maintain. These checks should live once, in the shared sales checks, so both bills behave alike. Each item, batch and stock should still be read only once per validation. The sale bill's source-quantity check should also get a name that says it belongs to sales, so it is not mistaken for the consign bill's own check.

Today `SaleRowChecking` in the shared sales code holds a map keyed by (SafeId of item, upper-cased batch, SafeId of stock) and a `BatchInStock` helper that fills it from `GetBatchKFInfo` on a miss. `RowChecking` in the consign bill carries the same map, probably with its own copy of the helper. The sale bill's `SavedBeforePrint` reads the `SaveBeforePrint` option from `t_SystemProfile` itself, marks the action, and calls the form's `SaveBill`, refusing silently if that save is refused. I'll pull the cache into a small `BatchStockCache` class that is built on the bill and keeps the same key and the same lazy fill. `Of` returns a reference into a `std::map`, which stays valid when later keys are inserted. I'll also add `FreightAddsUp` and `SavedBeforePrinting` as free functions in the shared header, so each bill can call one definition rather than keep its own.

I'm choosing a class over a free function with an external map so that neither bill has to name the tuple type again. Making `batches{bill}` a default member initializer changes the aggregate initializer in `EverySaleRowValid`: it now takes one brace fewer. The consign bill drops its copy of the map and includes the shared header. Its local stock-request and date helpers also go, and those call sites probably still need a look. For the sale bill, `SavedBeforePrint` calls `MarkSave` and then `SavedBeforePrinting`. I'll rename `WithinSourceQuantities` to `WithinSaleSourceQuantities`, and every caller needs updating.

Edge cases for freight: outside industry mode it passes. A difference that rounds to zero at 4 decimals passes. With application type 1, a mismatch does not refuse; the rows' total is written into the header field whose key the caller passes. Otherwise it refuses with the existing message. Tests should pin down:
- the cache reads once per key and treats batch case as the same key;
- each freight branch behaves as above;
- save-before-print passes when the option is not 1, and gives a silent verdict when there is no form or the save fails.